Every image load builds two buffers the size of the whole address space, however few bytes the records hold. The map should hold only the span between the lowest and highest address the records give. Diff, dump and export, and the fuzz harness that checks them, must keep their present results.

Today MemoryMap starts with bytes and present each sized kAddressSpace, and indexes them by absolute address. The fuzz target leans on that. It compares mapA.bytes with mapB.bytes for equality, and it checks an import with map.bytes.sliced(start, size). Once the map keeps only the span, so that bytes[i] is the byte at lowest + i, both checks need rework. Two images holding the same bytes at different addresses would yield the same span buffers. So equality now also has to compare lowest, ahead of bytes and present. The import check should read through map.range(start, size) and no longer slice the buffer directly, since the raw bytes now sit at offset zero and not at offset start.

Callers in diffImages, dump and export should read through has, at and range, so a bare offset never indexes the short buffer. Export can take bytes whole. has has to refuse addresses outside lowest..highest and also an empty map with lowest -1. at probably needs a has check first. A fuzz run should confirm that diff still reports equal exactly when header and placed bytes match, and that an import lands at start.